The source tree's formatting has drifted. Include blocks are ordered by hand. Line breaks and comment alignment vary from file to file. Some lines run past the project's column limit, and short `if`/`else` chains and `case` labels are written in several styles. This makes reviews noisy, because any touch to a line tends to pull in unrelated whitespace churn. The wanted outcome is that every source and test file, including the Windows command-line harness, matches the project's clang-format style exactly. Running the formatter should then produce no changes, and behaviour should stay identical.

The Windows console test harness builds moltavex.exe command lines, launches the program with redirected handles, and compares its output and files. Its logic is sound, but its layout was written by hand. There are long expressions wrapped at arbitrary points, trailing comments in `Launch` and on the globals aligned to different columns, and two-line `if (c == '\r') out += ...; else if ...` chains in `visible`. `#include <windows.h>` sits in its own group ahead of `<fcntl.h>` and `<io.h>`. A formatter pass would rewrite all of these, so the file fails any formatting check. Other files have the same drift: the platform layer, the coder, packer, damage and model tests.

The fix is to run the project's clang-format over the whole tree and accept its output, rather than hand-adjust individual lines. Hand edits would drift again. Only the tool's output is stable under re-running. The style the tool applies is visible in what it produces. The column limit is about 100. Includes within a block are sorted, so `windows.h` lands after `io.h`, and a project header like `platform/platform.h` goes after the system headers. Short `case` bodies fold onto their label. Trailing comments in a run of declarations align to one column, and the `else` branches of an unbraced chain each get their own line.

The one spot where I have to read the output carefully is `console_hostile`'s `pattern` literal. It relies on adjacent string literals being concatenated. Reflowing only moves where the pieces break, but the split between `"\x1a"` and `"after ctrl-z..."` must survive exactly. If those were merged into one literal, `\x1a` followed by `a` would be read as a longer hex escape and change the bytes. The embedded NUL also matters, because `sizeof pattern - 1` counts past it. The formatter keeps every literal boundary and only puts each piece on its own line, so the concatenated array is byte-for-byte the same.

The include reorder needs a second look. `windows.h` now follows `fcntl.h` and `io.h` in the same block. `NOMINMAX` and the lean-and-mean guard are still defined before every include in that block, so `min`/`max` suppression still applies. The CRT headers `fcntl.h` and `io.h` should not depend on `windows.h` having been included first. Still, I want a Windows build to confirm it. In the platform source, `platform/platform.h` moving below `<cstdint>` probably works because that header should include what it needs itself, and a compile will show whether it does.

Everything else is pure whitespace or line breaking. That covers the rewrapped `WriteFile` condition, `out_path`'s conditional, the `CreateFileA` argument lists, and the `problems_.push_back` and `check` calls. The same holds for the reflowed `same_listing` call and the regrouped `edges` table in the counter tests. No token changes order or meaning in any of these. The `configs` array only loses one alignment space.

For verification, the whole suite should build and pass on every platform with the same results as before, including the Windows console cases that depend on the hostile byte pattern. Running clang-format in dry-run or check mode across the tree should then report no files needing changes. That second check is the real guarantee that the style stays pinned.